Reading the drawings and the list of all game dates is slower than it should be when several threads use the database engine at once. Every date cell is read in a way that makes SQLite copy the text just to end it with a zero, and that memory allocation makes every thread using the engine wait. For databases stored as UTF-8, the dates should be read straight from the stored bytes. Databases stored in another encoding, such as UTF-16 tables made elsewhere, must still give exactly the same dates as before.

Today `cellDate` takes its pointer from `sqlite3_value_text` and its length from `sqlite3_value_bytes`. It then checks for the stored form yyyy-MM-dd in place, or hands any other text to the general road. `readDrawings` and `clsLotteryDb::fncGetAllGameDates` call it once per row. As the new comment will say, `sqlite3_value_text` may make a copy to end the text with a zero, and that allocation makes every thread using the engine wait. The parser never needs the terminator, because it works from `size`. So when the stored bytes are already UTF-8, that copy is wasted work.

The fix is to read the stored bytes through `sqlite3_value_blob` when the database encoding is UTF-8, and to keep `sqlite3_value_text` otherwise. I can't use blob blindly. In a UTF-16 database it would return UTF-16 bytes, and the ten-byte check and the general road would both misread them. So I ask `PRAGMA encoding` once per read, in a small helper that returns either "as stored" or "converted". I don't ask per cell, because the encoding is fixed for the whole database. If preparing or stepping the pragma fails, or it reports anything other than "UTF-8", I fall back to conversion, which is the behaviour the code has now. I pass the choice into `cellDate` as a required parameter ahead of the optional ones. That makes every caller decide, and the compiler will point out any other caller in the file that I haven't updated.

Order matters. The pointer has to be fetched before `sqlite3_value_bytes`, so that the byte count refers to the same form of the text; the existing order already does this. With the blob road, `p` is not zero-terminated. The ten-byte fast path only reads within `size`, so that part is fine. The general road for other text still needs a look, to confirm it uses `p` and `size` and never reads up to a terminator. The `sqlite3_value_type` check for SQLITE_TEXT stays first, so blobs and numbers are still rejected as before.

The test that compares the drawing list with the all-dates statement should run its cases once with `PRAGMA encoding = 'UTF-8'` and once with 'UTF-16le', set before the table is created. The cases cover week gaps, dates out of week order, two drawings on one day, "/" forms, month and year edges, and an impossible day. Each case must give the same dates and the same ordering result in both encodings. That pins the UTF-16 path to the converted read and the UTF-8 path to the in-place read, with no difference between them.